When a local database write fails, the learner sees SQLite's raw English text in the snackbar, such as "保存失败: " followed by a message containing "refused". Learners should get a short Chinese explanation chosen by the kind of failure. SQLite's own wording should still reach the log, so failures stay diagnosable.

Today DatabaseError's message carries SQLite's own reason and code, for example "Database error: file is not a database (code 26)". That text flows straight into snackbars and into the library state's errorMessage. So this dialog test checks that the "保存失败: " prefix is followed by something containing "refused". The message is written for the log, not for the learner. Rather than translate at every place that shows an error, I make DatabaseError's shown message a short Chinese text picked by result code. SQLite's reason and code move to the detail, which is what the log uses. That covers every caller at once.

Because of that split, everything that logs must now read detail(): raise(), the tolerant upgrade step, and probably the favorites upload warning too. Tests that matched SQLite's wording should switch to detail(). This test should pin the exact shown text, "保存失败: 本地数据库出错，请重试", with no English left in it.